The Context struct has a callback member called MessageBox, and that name probably collides with the Windows API macro of the same name wherever the header meets windows.h. The callback needs a name that cannot be rewritten by the preprocessor, with the same behaviour.

Context holds a std::function member named MessageBox that takes the text and a MessageIcon. ShowMessage calls it only when it is set. The trouble is probably the name itself. Windows headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW, so any translation unit that includes them sees the member silently renamed, or fails to compile. I could guard it with #undef or NOMINMAX-style defines, but that is fragile and depends on include order. Renaming the member to ShowMessageBox avoids the clash entirely.

ShowMessage keeps its null check and forwarding, so an unset callback still does nothing. Every assignment to the old member has to follow. The UserFileFlow test fixture is one, and other callers still need a search. A test should pin down that an assigned ShowMessageBox receives the text and icon through ShowMessage, and that an unset one is harmless.